The printable templates should print with the same page furniture as the tiled full-size figure: a header with label, page count and shortened title, the ruler note with its calibration bars, and a footer note. They should also place text on a baseline at a given capital height. Today all of this works only inside the tiled-figure drawing, tied to its per-page texts and page numbering. Templates would have to copy it, and the copies would drift apart. Every printout should have the same header and check bars, so users can trust the scale and recognise the page.

Right now the header, the calibration bars and the cut note are private helpers in the anonymous namespace. Each one takes the whole `TilePageTexts` and, for the header and cut note, a page index. `drawHeader` looks up `layout.pages[page].label` itself and builds the "page k of n" string from `texts.pageOfPages`. `drawCutNote` decides its own width: `kMapIndentMm - 2` on page 0, because the assembly map sits to its right, and the full usable width otherwise. Figure texts are placed by `drawFigureText`. It turns `kFigureTextHeightMm` into an em through `kCapHeightPerEm`, lifts the baseline by Arial's ascent `kAscentPerEm`, and prints at `figureTextPoints()`.

None of that can serve a page that is not a tile. A template page has no `TilePageTexts`, and its label probably doesn't come from `layout.pages`. So the helpers have to take plain strings. `drawPageHeader` will take the label, the already-formatted pages text and the title. `drawCalibrationBars` will take just the ruler note. The cut note becomes a general `drawFooterNote` that takes the note and the width it may fill. The tile-specific choices move up into `drawTileFurniture`: formatting with `pageOfPagesText`, and the page-0 width beside the map. That keeps the tile output as it is while the helpers stop knowing about tiles. These functions come out of the anonymous namespace and get declarations in the header, each with a comment saying what it draws.

I could instead make templates build a fake `TilePageTexts` and a fake page index. That would drag tile concepts like the cut note and the assembly map into templates, and tie the footer width to a "page 0" rule that means nothing there. Passing the strings and the width directly is smaller and clearer.

The baseline placement gets the same treatment. The ascent constant and the em arithmetic move next to `printPageText` as `printOnBaseline`, which takes a baseline-left point and a capital height in mm. The points are derived as em times `kPointsPerMm`. I expect this to match `figureTextPoints()` for the figure text height, but I must check that before relying on tiles being unchanged. `drawFigureText` then shrinks to a single call. The shared drawing file will need `FullSizeFigure.h` for `kCapHeightPerEm` and `kFigureTextHeightMm`; I'll confirm which header carries them.

There is one edge case to handle. A template page may have no label. Today the pages text always starts with five spaces after the bold label, which would leave a visible gap at the margin when the label is empty. So the leading spacing is dropped when the label is empty, while the trailing five spaces before the title stay. The title room is still measured from the pen position after the label, minus the width of the whole spaced string, so shortening keeps working with or without the prefix. The footer note still shrinks between `kCutNotePoints` and `kSmallestCutNotePoints` to fit whatever width the caller passes.

Tests should pin down several things. Tile pages must print as before: same header text with the spacing, the cut note narrowed on page 1 only, and figure text on the same baseline. A header with an empty label must start flush with the pages text. A footer note given a narrow width must come out in a smaller size, or at least fit. For templates, the PDF tests can check that the calibration bars actually appear, by reading the page's strokes and confirming the bar lengths.